Background decoding (compare window images, difference map, thumbnails) is launched in three places, each pairing the shared decode pool with its own QtConcurrent continuation. I want one common way to start pool work and deliver its result on the owner's thread, without the QtConcurrent dependency.

Today CompareWindow::setPair runs decodeImage on decodePool() through QtConcurrent::run. It chains .then(this, …) so that decoded(side, image) runs on the window's thread, but only when the generation still matches. CompareView::startDifference and ThumbnailLoader::request repeat the same idiom. I'll put it behind one shared helper taking the context object, a no-argument job and a continuation, then drop the QtConcurrent includes from each file. Because the job takes no arguments, CompareView has to capture source_ and result_ by value in a lambda instead of passing them to run. The existing guards stay in the callers: the abandoned flag, the generation checks, and the thumbnail job returning nullopt when superseded.

The helper probably lives beside decodePool(), and that spot still needs a look. The thumbnail test should pin down that queued work for a forgotten or superseded key is skipped when its turn comes. To do that it holds every pool thread on a semaphore, so requests wait in the queue. It then checks decodeCount: 0 when the key is forgotten, 10 when it is superseded. Only the newest request may be answered, at 32×16.